The runtime's worker thread count can only be set through the LARKSPUR_WORKER_THREADS environment variable. Its parsing lives privately in the startup code, where it cannot see the command line and is hard to test. A bad value always produces one fixed error message, whatever the actual problem was. The count should be settable from the command-line arguments as well as the environment. An invalid value should produce an error that says what is wrong. The chosen count should appear in the startup log, so operators can confirm what the process actually runs with.

Right now `main` calls a local `runtime_threads` helper on `std::getenv("LARKSPUR_WORKER_THREADS")`. If the variable is unset or empty, it returns 1. Otherwise it parses the text with `std::from_chars` and returns nullopt when there is trailing text or the number falls outside 1 to 64. On nullopt, `main` prints a single hard-coded message. Because the helper never sees `args`, the count cannot come from the command line, and the message cannot say which source was at fault.

I am moving the decision into the cli layer as `cli::worker_threads(args, env)`. It returns a `Result`, so the cli code owns both the parsing and the wording of the error. `main` then prints "Configuration error: " followed by `threads.error()`. I prefer this to extending the local helper because argument handling and configuration errors already live in cli, and a function there can be unit-tested without starting the runtime. Switching from optional to `Result` means the later uses become `threads.value()`, both in the io_context concurrency hint and in the loop that starts the extra workers. The `<charconv>` include in `main` then becomes unused and goes away. I keep a short comment explaining why one worker is the default. After validation, and before the io_context is built, I add an INFO line with `worker_threads`, so the effective count is logged alongside the other startup configuration lines.

The new cli function has to keep the current environment behaviour: unset or empty means 1, 0 and 65 are rejected, and input like "4x" is rejected. It also needs a clear precedence rule when both the arguments and the environment supply a value, which I still need to settle there. Tests should cover each of those cases, which source wins, and that every error message identifies the offending source.